In the live address tables, a row's country code only shows up as text in the flag cell. An address with no known country leaves the country cell blank. That blank looks like missing data, and the user can't tell it apart from a table that hasn't filled in yet. I want the flag cell to show the flag, with the country code available when hovering over it. An address without a country should plainly say "unknown". The tests need to cover both, using the same shared test setup as the other live-table tests.

Right now this test file keeps its own copies of `blockIn` and a `LiveTablesTest` fixture. That fixture loads the nations from a temp root, builds `LiveTables` from the countries and a zero delay, and sorts by count. `NewAddressRowsCarryFlagAndCountry` feeds one German address and one unplaced address. It then expects "DE" as the flag column's text and an empty string as the second row's country. `LiveTables` is growing a third constructor argument, a services file. The shared test support now builds the tables with its own small services table, so results don't depend on whatever the machine's services file holds. Keeping a private fixture here would mean writing that services file a second time. So I'm switching to `test::blockIn` and aliasing `LiveTablesTest` to `test::LiveTablesFixture`. The existing `TEST_F`s then keep their names, and `feed`, `root`, `countries` and `tables` all still resolve.

The behaviour change is in how address rows present their country. The code "DE" belongs in the flag cell's `Qt::ToolTipRole`, next to the icon in `Qt::DecorationRole`. I'm leaving open whether the cell keeps any display text; the test only reads the tooltip. The alternative, leaving the country code as cell text and adding a tooltip as well, repeats what the flag icon already says. An address the database can't place gets "unknown" in the country column instead of an empty string. That value can also be read and probably matched by the new country filter. An unplaced address still gets its own row and is not dropped.

The test should pin down three things for row 0: the tooltip is "DE", the country column shows "Germany", and the decoration icon is non-null. Row 1 should show "unknown" as its country. Both rows still have to be counted, with two rows in total. The other tests in this file should pass unchanged under the shared fixture. It's probably worth checking that nothing else compared against an empty country string.